The console button on the visualisation screen can't be reached from the keyboard. It has no function key, and it never takes focus. Keyboard-only users, and setups without a pointer, therefore can't press it. It should be reachable with Tab, and it should show clearly when it has focus.

Right now TVisForm builds ConsoleBtn with the Qt::NoFocus focus policy. Other buttons on these forms probably answer to function keys, which is why focus was left off. This one has no function key, so with no focus it is out of keyboard reach. The plan is Qt::TabFocus, not StrongFocus, because the button is a pointing-hand button and a mouse click should not pull focus away from whatever holds it. I give the same treatment to DisableLpgFilterBtn on the config form, which has the same gap.

Once the button can take focus, the user has to see it. The style sheet currently sets a grey border, a pressed background and a dim disabled border. I add a QPushButton:focus rule that turns the border yellow. I put it before the :disabled rule so the disabled look stays on top if the two ever apply together. The button starts disabled, so Tab should skip it until it is enabled. A test should pin down three things: once ConsoleBtn is enabled, Tab reaches it. Space or Enter then triggers it. The focus style applies only while it has focus.